When a script fails, the preview's error overlay shows the engine's message as one long run, with its separate lines jammed together by " / " separators. This makes multi-line errors, such as an error inside an imported script followed by the line that imported it, hard to read. Each line of the engine's message should appear on a line of its own in the overlay.

Right now paintError measures m_error with boundingRect and draws it into the red box as it is, with word wrap. The engine's lines reach us joined with " / " for the protocol's sake, so a message spanning several places shows up as one wrapped paragraph. The parser side, errorLineOf, is also being taught to find its "(path, line N)" places between " / " separators as well as at line starts. I don't want to change the protocol or m_error itself, because that joined form is what errorLineOf now expects.

So I make a local copy of m_error with " / " turned into newlines, and use that copy for both the measuring and the drawing. If only the drawing used it, the box height would not match the text. The origin text and the box layout stay as they are. One edge case: a literal " / " inside a message or a path would also be split into two lines. I accept that as a display quirk. A test could check that a joined message paints as several lines and that the box grows to fit them.